When a save is refused because the file's tag format variant can't be written, users only see "This variant of the format is not supported", which doesn't say what is wrong. The message should name the actual case: ID3v2.2 tags, or second ID3v2 tags, holding a frame that has no ID3v2.3 form.

Right now errorOf maps BridgeWriteOutcome::unsupportedVariant to TagReaderError::unsupportedVariant with the generic text "This variant of the format is not supported". As far as I can tell, the only variants a save refuses are ID3v2.2 tags and second ID3v2 tags that hold a frame with no ID3v2.3 form, because converting them would lose that frame. So the message can name that case directly instead of staying vague. I'll also put a short comment there explaining why. I'm not adding a parameter to the outcome. That could come later if the bridge ever refuses other variants, but for now it would be unused.

The same string has to change in the QT_TRANSLATE_NOOP list so translators pick it up. The TagServices test that pairs each refusal with its reason needs the new text. The document-saving test should gain real fixtures: a v2.2 MP3 with a CRM frame, and an AIFF with two ID3 chunks. The AIFF apparently fails with a different "two tags of the same kind" reason, which is worth pinning down too. The file count rises by two, and the expected list should be sorted before comparing.